When a large run-length-encoded output is drained by calling Finish repeatedly until it returns less than BufLeng, each call appends the pending closing run again, so the output tail gets duplicated or corrupted. The closing run should be added once only, however many calls it takes.

Finish in TRLEncoder is documented as closing the encoding with the pending run and handing out up to BufLeng bytes. The caller is told to call it again while it returns BufLeng. If the closing run is written on every call, a second or third call adds the last run again, built from FCount and FLastB, and the tail of the output is wrong. Nothing in the encoder's state today records that closing already happened.

I'll add a FClosed member, starting false. Finish emits the closing run only while it is false and then sets it. Later calls just drain what is left, as the tail routine does. I prefer this to clearing FCount after flushing, because a zero count might still mean a valid state in the state machine. Any reset or new encode path probably needs to clear FClosed again, which I still need to check. A test should encode enough data that Finish must be called several times, then check the decoded bytes match the input exactly, once with a long final run and once with a single trailing byte.